The cache of element quarters used for the Mindlin half-space settlement is tied to where the caller's coordinate and connectivity arrays sit in memory. If the same mesh is handed over from a different buffer, all quarters, centres and the corner renumbering are rebuilt for nothing. The cache also keeps raw pointers into arrays it does not own. It should be reused exactly when the mesh's contents are the same: coordinates, element nodes, nodes per element and dimension. It should be rebuilt when any of these differ. The results must not change.

Today `make_quarters` decides whether the cached `MindlinQuarters` still fits by checking several things. It compares `q.source_coord` and `q.source_lnods` with the incoming pointers, it compares npoin, nelem, nnode and ndime, and only then does it compare contents with `std::equal` against `source_xyz` and `source_nodes`. The contents check is the one that matters. The pointer test adds nothing to correctness: a moved copy of an identical mesh fails it and forces a full rebuild. Meanwhile the struct holds `source_coord` and `source_lnods`, pointers that can outlive the arrays they point to. I want the match to rest on contents alone and the pointers to go from the struct.

The count test also protects the `std::equal` calls, and that has to be kept. Those calls read `coord_count` and `node_count` items from the start of the stored vectors. With the pointers and counts gone, I compare `source_xyz.size()` with npoin×ndime and `source_nodes.size()` with nelem×nnode before either `std::equal` runs. The short-circuit `&&` then keeps the reads in bounds. Once ndime and the size match, npoin is implied, and likewise nelem once nnode matches. So `npoin` and `nelem` need not be stored either, and the header struct shrinks to `nnode`, `ndime` and `corners` besides the vectors. A fresh `q` has nnode 0, so it never matches a real mesh.

The function is also long, mixing five jobs: the match test, building nine-slot lists for 4-node elements with their side mid-points, placing each element's centre, writing the four quarters, and renumbering corners first. I'm splitting these into `quarters_match`, `linear_node_lists`, `place_centre` and `number_corners_first`, so that `make_quarters` reads as the sequence it is. The arithmetic stays as it is. Mid-points are still the mean of two neighbouring corners. The centre is still half the mid-side sum less a quarter of the corner sum, snapped onto a line of opposite mid-side nodes where they share a coordinate. The quarter node order is corner, following mid-side node, centre, preceding mid-side node.

One small simplification goes into the renumbering. Every first vertex of a quarter is marked −1 unconditionally rather than only when still 0. Nothing else writes into `number` before that loop, so the outcome is the same. `number_corners_first` takes ndime from `q.ndime`, so nnode and ndime must be set on `q` before it runs. I assign them right after the reset, together with the source copies. Ordering matters here: `linear_node_lists` appends after the per-element centre slots. It reads `q.coord.size()` for its base, so it must run after the resize for the centres, as before.

Elsewhere, the callers in the update step now build the 4-node shares first and pass the same nodal loads both to `element_loads` and to `mindlin_quarter_soil`, so element loads and quarter loads agree. The header loses the pointer and count fields. I should still check that nothing else reads `q.npoin`, `q.nelem`, `source_coord` or `source_lnods`.

A test should pin down that a second call with an identical mesh copied into fresh buffers returns false and leaves `q` unchanged. It should also check that changing one coordinate, one connectivity entry, the element count or nnode returns true. Settlements for 4-, 8- and 9-node meshes should come out equal to those before, including the corner count and the order of `mesh_node`.